The editor pages share their helpers across several small headers: id/name handling in namedfields.h, table and cell helpers in editorpagetools.h, and switch-type helpers in editorpages.h. That is hard to find and use. Gather the shared page helpers into one place, and keep switch-only helpers with the switch page.

Today the matrix page includes namedfields.h and calls NamedFields::write to store the id and name fields into the intergreen matrix when the button box is clicked. The stage, signal-group and detector pages use the same helper, plus NamedFields::prepare in setObjects. Other pages pull in EditorPageTools for table helpers. EditorPages itself holds only fillSwitchTypes and showCurrentBounds, which only the switch pages use. One page still carries private copies of cellInt and intCell. This spread makes it unclear where a shared helper belongs.

I am folding everything into the EditorPages namespace. The id/name writer becomes EditorPages::writeIdAndName, which says what it writes, and prepare becomes forbidOtherIdsAndNames. The switch helpers move onto SwitchWidget as statics. For this file the change is only the include and one call: the arguments (*m_validator, ui->id, ui->name, matrix) and the early return when there is no matrix stay the same. I could have kept NamedFields as a thin wrapper, but that would leave two names for one behaviour. Tests should check that an edited id and name still reach the matrix, and that unchanged fields are left alone.